A second tap on the withdrawal form's apply button can send a second application while the first is still pending. The busy indicator that normally blocks touches can be dismissed or replaced by another request's error. This can lead to double withdrawals. The balance lowering is also wrong: it reads the amount field when the reply arrives, not what was sent, and it is skipped entirely once the form has gone. One application per tap is wanted, and the balance should always drop by the amount actually requested.

Today applyForWithdrawal relies on the busy indicator taking every touch to stop repeats. That indicator is shared, though. Another request's failure, such as a 503 from the income index, replaces it and lets touches through, so the button fires again mid-flight. When the reply comes, applicationAnswered is a member function and runs only if the weak pointer still locks. It reads amountField() at that moment, so an edited or emptied field, or a closed form, gives the wrong balance or none at all.

I'll give the form an InFlightAction, applying_. applyForWithdrawal returns early while it is under way. startHttpRequestOfDeposit takes a ticket and ends it in both the success and failure callbacks. I'm tracking this per form rather than relying on the indicator, because the indicator isn't owned by the form. applicationAnswered becomes static and takes the weak pointer plus the amount captured at send time. It falls back to the global apply model's balance when the form is gone, and shows the failure message only if the form is on screen. The header needs the new include, the member, an isApplicationUnderWay accessor for tests, and the new static signature. The overview page gets the same guard for its pre-check. A test should hold the apply request, trigger another request's error, tap again, and expect exactly one application to be sent.